The Win32 and Qt backends each decide for themselves what a key stroke does, and they have drifted apart. Which characters a key types, whether Tab moves the focus, when a control that cannot take the focus is skipped, how menu shortcuts are matched, and what happens when a key handler raises an error all differ between the two. A program should behave the same on both. When a key-down handler fails, its character should not reach the control afterwards. Destroying a control should never leave the form holding it as its active control.

The Win32 window procedure does the routing itself today. On WM_KEYDOWN it breaks out if the control cannot take the focus, then calls DeliverKeyDown inside CallGuarded and stops if the handler consumed the key or the window lost its binding. On WM_CHAR it passes on characters the code page cannot hold, Ctrl+Backspace's DEL, and keys for unfocusable controls. Otherwise it calls DeliverChar, and for a plain or Shift Tab it runs a local SelectNextControl that filters the tab order by IsWindowVisible and IsWindowEnabled. HandleMenuShortcut repeats the menu lookup by hand. The Qt filter has its own RouteKey, its own large CharOf table, and its own copies of the focus-in and focus-out bodies.

Nothing stops the two from diverging, and one bug comes from the split itself. Win32 brings the character of a key as a separate WM_CHAR, after the key down. If the key-down handler throws, CallGuarded swallows the error and the message returns. The character still arrives later, though, and is delivered as if nothing had happened. It can even arrive inside the error box's own message loop.

I'll move the decisions into the framework and leave each backend as a translator. TWinControl::KeyStroke takes a key, a shift state and a character. Win32 calls it once with the key and an empty character, then again with key 0 and the character. On an exception it marks the key as ended before showing the error, so the WM_CHAR that follows is refused. Any new nonzero key down clears that mark. The routing checks that the control is still alive through FAlive, still has a handle, and that the handle is the same window the key came to. This replaces StillBound for key handling. Tab moves to TForm::SelectNextControl, which filters with CanTabTo instead of Win32 window queries. It also calls FocusEntered itself when the target does not actually take the focus, which happens in a hidden window. Focus changes become FocusChanged, and menu matching becomes TForm::IsShortCut. Only the system mechanics stay in this file: the focus-window test that handles a combo box's edit field, the code-page conversion, and the key and character hooks.

Keeping the logic duplicated per backend and only fixing the error case would be smaller. The two backends would still differ on Tab and on unfocusable controls, though, so a shared path is the real fix. NativeSetFocus gains a flag saying the focus comes from tabbing. Win32 has no use for it and ignores it, and other backends can probably use it for their focus reason.

There are edge cases. DEL now bypasses DeliverChar inside KeyStroke rather than here, so the char hook now sees 0x7F where before it was passed straight on, and that hook needs a look. For a control that cannot take the focus, KeyStroke returns true, so the key and char hooks now run where the old code broke out or passed the character on; I should check that this is harmless. Ctrl+Tab still does not move the focus. IsShortCut rejects key 0 and the bare modifier keys, and returns false for a form without a menu. The TWinControl destructor must call ControlGone on its form, because TControl's destructor no longer sees a TWinControl.

Tests should pin down several things. A throwing OnKeyDown must suppress the character that follows it, while the next key works normally. A handler that destroys the control or recreates its window must stop routing. Tab and Shift+Tab must wrap and skip hidden and disabled controls. Tabbing in a hidden form must still change the active control. A menu shortcut must be taken before the control sees the key. Destroying the active control must clear the form's active control.